Today the script VM's root table holds only the core root functions, the Timer class and com. Scripts also need the shell functions (title, def, event and so on), the sound-channel functions, and the Screen, Sprite, Images, Spot, Spots and Glyph classes, so all of these should be registered at start-up. A test should confirm each one is present.

At present register_system_api registers one family, root_functions(), into the root table. It then binds only Timer and creates com. The root-table test therefore loops over that single family and checks only Timer as a class. The shell and sound functions live in their own spans, and the set-up registers each family into the same root index. The seven classes bind through one helper that keeps them in a fixed order, Screen first and Timer last. binder_maps_exit also has to clear the method maps of the newly bound types. The snapshot image moves out of the sprite class, and its users now look in the shell for it.

The test should follow the registration exactly. It iterates all three families, expects "function" for every name, and expects "class" for each of the seven classes by name. If a family or a class is missed at start-up, the check that names it fails. com stays an "instance", and the library checks are left as they are.